Credit printing (the payment receipt, the account statement and the payment history) shows its own error boxes today. That means it needs a message service and a parent widget just to run. Tests have to supply a messages object and cannot easily check whether a print worked. I'd like these operations to report back what went wrong and leave it to the calling screen to display that. Pausing the user between printed receipt copies should also be something the caller supplies. A stored payment must stay stored no matter what the printing does.

Right now CreditPrinting holds a ui::Messages reference and a QWidget parent. Each of printReceipt, showStatement and showHistory runs a try/catch around building datasets and calling reports::DocumentPrinter, and on data::DbError it calls m_messages.error itself. The methods return void, so a caller can't tell success from failure. DocumentPrinter is also built with messages and the parent, and it probably uses them for its own prompts, such as the one between copies. The real issue is coupling: a non-UI printing class is driving dialogs, which drags UI into tests and hides the outcome.

DocumentPrinter now takes an output and an optional between-copies callback, and it returns reports::PrintResult. So CreditPrinting can return that result directly. The constructor will take the workstation, the output and a std::function<void()> betweenCopies that defaults to empty. I'll drop the messages and parent members and their includes. The header will include the DocumentPrinter header, so callers that use the PrintResult it returns by value see the complete type.

The three try/catch blocks are identical. I'll fold them into a small local template, guarded, which runs a lambda and converts a DbError into a result {0, e.message()}. I could have kept one catch per method, but that repeats the pattern. Catching inside CreditPrinting, rather than letting DbError escape to the forms, keeps the header's promise that failures come back as values.

Only the receipt passes m_betweenCopies to DocumentPrinter. The statement and history are previews, so they don't need it. TFrmCredito gets a showFailure helper that shows result.error when !result.ok(). It also supplies a lambda that shows DocumentPrinter::NextCopyMessage as the copy pause. TFrmHistorialPagos checks the result inline and now has to include ui/Messages.h itself.

The tests drop the messages argument, and the statement test should assert that showStatement(...).ok() is true. It would also be worth a test that a DbError turns into a non-ok result carrying the message text, and that an empty betweenCopies doesn't break multi-copy printing.